When the ribbon's key tips take the keyboard to a button (for example Alt, H, D lands on 開く in the ファイル panel), the user can move between buttons with the arrow keys, but Return does not run the focused button and Escape does not give the keyboard back. The focus frame stays on the ribbon and later keystrokes never reach the view. Return and Space should both run the focused button, menu buttons included. Escape should close any collapsed panel's pop-up and hand the keys back to the view. This should work in a wide window and in a narrow one where panels collapse.

Today the ribbon's buttons are plain QToolButtons made in MakeButton, plus the About button and each collapsed panel's button. Once the key tips put focus on one of them, they get Qt's stock key handling. As far as I know Qt, that means Space presses the button, arrows move focus, and Return and Escape do nothing useful for a tool button. So a user who walks the ribbon by keyboard can only run a command with Space, and has no way back to the view short of the mouse. Worse, the focus frame stays on the ribbon, so typing afterwards goes nowhere visible.

I'll have RibbonBar install itself as an event filter on every button it makes: the ones from MakeButton, m_about, and each panel's CollapsedButton. The filter handles KeyPress and KeyRelease on QToolButtons and passes anything with a modifier through, other than the keypad one. I could call click() on Return, but that skips the pop-up behaviour of menu buttons. Instead I'll send the button a synthesized Space event of the same type and auto-repeat state. That way Return takes exactly Space's path, and since QAbstractButton acts on the release, both press and release have to be forwarded. A subclass of QToolButton would also work, but the filter keeps the buttons plain and puts all the keyboard policy in one place on the bar.

Escape acts on the press and swallows the release too, so nothing leaks to another widget. On the press, if the button sits in a panel, that panel's pop-up is closed. The ribbon doesn't know which widget is the window's view, so rather than moving focus itself it emits a new KeyboardLeft signal. The frame probably has to connect that signal and give focus back to the view. I still need to check where the frame wires the ribbon's other signals, and whether the key-tip state clears itself so no letters linger.

The collapsed case is the tricky one. In a narrow window, H, D opens the panel's pop-up with focus on its first button. Running a command from there closes the pop-up, so after Return there is no focused ribbon button left, and the keys should again start from the view. Escape inside the pop-up must close it as well as leave the ribbon. The Escape branch covers this through PanelOf(button), which only does something when the button belongs to a panel. Return and Space run whatever is focused, and Right must still move from 開く to 設定, so arrows stay with Qt.

The test loops over a 1280-pixel and a 150-pixel window and checks that ファイル is collapsed exactly when the window is narrower than 1280. It registers handlers for 開く (32772) and 設定 (32774) and records what runs. It then presses Alt, H, D and asserts focus is a QToolButton whose commandId is 32772. Right should land on 32774.

Return must run 設定 once. In the wide case focus stays put, Space runs it a second time, and Escape follows. In the narrow case the pop-up must already be closed. Re-entering with Alt, H, D must reopen it with focus inside the pop-up, and Space there runs 開く. A further re-entry then checks that Escape closes the pop-up. Both widths end with the same checks: the view widget has focus, nothing on the ribbon does, no letters show, E types "e" into the view, and the current tab is still index 0. I'll also extend the file's opening comment to describe the new behaviour.